When the continuous-cropping check finds no problem, it reports "no injury" (or "no beds") as a plain clean verdict. Only afterwards does a separate box list the crop texts it could not compare because they spell a listed crop another way. A gardener who stops at the first box believes the plot is clean, even though those names took part in nothing. The result should not say "clean" on its own when some texts went uncompared. It should say the compared names are clean and list the others in the same box, as a warning. When a problem is found, the red verdict stays as it is, and the uncompared list still follows it.

Today `checkPastSeason` hands out the verdict itself. On the last season it runs `chkrensaku0` and then `syougaimsg`, or, when a vegetable is chosen, `chkune` and then `syougaiunemsg`. When the loop in `mae5data` finishes, `reportOtherSpellings` gathers the differently spelt texts and, if there are any, shows its own information box. Because the verdict box comes before the spellings are known, it cannot take them into account. A clean verdict is therefore shown as final, and the real caveat arrives in a second box with no warning icon.

The cure is to decide the verdict only once the uncompared texts are known. I am turning `reportOtherSpellings` into `otherSpellings`, which takes a const state and returns the list as a string. Each line is joined with a newline but nothing goes before the first one, and the "N more" tail still applies past `kMaxSpellingLines`. When there is nothing to list, the string is empty. The intro and advice text move out, because the caller now decides which box they belong in. `checkPastSeason` keeps only the checks: `chkune` when a vegetable is chosen, `chkrensaku0` on the last season, and `chkrensaku` otherwise. It no longer shows any message. `mae5data` then computes the list and calls `syougaiunemsg` or `syougaimsg` with it, using the same `vegetableChosen` test as before.

I could have left the verdict where it is and only changed the spellings box's icon. That would still leave a bare "clean" box standing first. I could also have built the list inside the verdict functions, but the collection needs the sequence of past seasons that `mae5data` has in hand. Passing a finished string keeps the verdict code ignorant of how the list is gathered.

On the receiving side, the verdict functions take the string and handle three cases. When a mark exists, they show the error box as before and then list the uncompared texts in an information box. When there is no mark but the list is not empty, they show a single exclamation box under the result title. That box gives the "among compared" verdict, the explanatory line, and the intro, list and advice. When there is no mark and no list, they show the plain clean verdict. The `readSeasonFile` call also has to pass `s.tables.fname` explicitly now that the function takes a path.

On edge cases: if the gardener cancels, or any file fails to read, `checkPastSeason` returns false and `mae5data` returns before any verdict. That matches today, since previously the last step never reached its verdict either. Moving the verdict after the loop does not change its timing relative to the checks, because the last step was already last. `vegetableChosen` is read again after the loop, and nothing in between should change it, though that is worth a quick look. The beep in the beds-found path stays inside `syougaiunemsg`.

Tests should pin down several things. With no marks and some differently spelt texts, exactly one box must appear: the exclamation box with the result title, holding the verdict, the intro, the listed lines and the advice. Texts that look like no listed crop must stay unlisted. With a mark present, the error verdict must come first and the information list box second. With no spellings at all, the plain clean verdict must still appear alone. The same three cases should be covered for the bed variant. Existing sequence tests that counted calls will need their expectations updated to match.